The benchmark's load step rebuilds the window's reading, parsing and loading of a project file by hand. So it can measure something the window no longer runs, and it ignores whether the load reported success. The benchmark should time exactly what the window runs when opening a project.

Today `realLoad` reads the file with `ProjectFileIo::readFile` and parses it with `QJsonDocument::fromJson`. It gives up if the result is not an object. Otherwise it calls `ProjectJson::loadProjectIntoModel` with `f.dir.path()` as the base directory and accepts the load if the model has one row. It throws away the `LoadOutcome` that `loadProjectIntoModel` returns. This copy drifts as the real path changes. The loader now builds the standard devices' point tables on several threads, and the window's sequence probably also hands memory back afterwards, which matters for the size counters.

Rather than keep the copy in step, I route the window's read, parse, check and load through one `ProjectJson::loadProjectFile(model, path)`. `realLoad` calls it and requires both `ok()` and one top-level row. I need to check that it derives the same base directory as `f.dir.path()`, because relative references resolve against it. A run should still load the fixture into exactly one row. It should now fail if the loader reports a problem.